When the headless program prints a controller event, the line gives only the short code name, for example "Event = EMG Ack". An operator reading the output cannot tell what that means without the manual. Each printed event should carry its meaning in plain words beside the name.

Today the headless program prints each event as "Event = " followed by the short name. The end-to-end test types "event 0x12 0" into the simulator and expects exactly "Event = EMG Ack\n". Elsewhere an event detail is being introduced. It gives fault reports as lamp names, trigger and BGM reports as entries with their site names, and every other code as a sentence; 0x12 becomes "Emergency acknowledged". The journal and the MQTT JSON carry this detail as a separate field. The headless line should carry it too. I will append it in parentheses after the name, so the existing text stays at the front and is still recognisable.

The headless printing code still needs a look, to see where the event line is formed. The detail should probably be added only when it is not empty, so a code without one does not print empty parentheses. Site names for triggers probably come from the names the program has loaded, as in the journal. The test should pin down the exact line "Event = EMG Ack (Emergency acknowledged)\n" for code 0x12 with value 0.